When no embedding hook supplies a dock host, the main window falls back to a plain host, so its panes cannot be docked, floated or dragged by default. The standard main window should offer real docking out of the box, with a hook still able to override it.

In MDIForm_Load, frmMain asks MainWindowHook().CreateDockHost for a host. If that hook is unset or returns null, it builds a PlainDockHost. That means every build without a custom hook ends up with panes that never dock. I want to keep the hook as the first choice and only change the fallback to a host backed by Dockable. I'm not removing the hook, because embedders may still need their own host. Swapping the include for the new header is the only other edit in this file. Whether anything else still uses PlainDockHost needs a look before I decide to keep or drop it.

Once the main window listens to Dockable, its StateChanged signal matters more. Today stateChanged emits on every call, even when a form is put back into the state it already had. So I'm having DockablePrivate remember the last state it reported for each form, keyed by name. It stays silent when the state matches. AddForm seeds that record, so adding a form is not itself reported. Tests should pin down that a frmMain without a hook gets the dockable host and that a hook-provided host still wins. They should also check that StateChanged fires once per real change, that it does not fire when a form returns to its last reported state, and that it does not fire at AddForm.